The goods benchmarks time the goods list, the read of one goods row, the goods-change save and the member-price confirm, each beside raw SQLite running the same statements. The save in 添加商品 (adding a new goods item) has no measurement, so we cannot tell what our layer costs over SQLite when an operator adds goods. Add a benchmark for that save. It should fill the window the way an operator would and press 保存. It should compare against the same lookup and insert done raw, and report an error if the goods were not actually added.

This file already pairs each goods operation with the raw statements behind it, using bench::Compare and the Undone variants so the database is put back after each run. BM_SaveGoodsChange sits in that group, but nothing covers frm_tjsp's Com_baocun_Click. That path first checks that neither the code nor the name is taken, in a single select over spbm or spmc, and then inserts into tbspmc. I want it measured in the same style. I also include goods/frm_tjsp.h and update the header comment to list the new save.

Each iteration gets the window through plat::Get<frm_tjsp>() and fills Tex_spbm, Tex_spmc, Tex_cksj and Tex_kcl. A save that adds closes the window, so I can't keep one instance across iterations. A small lambda refills a fresh window every pass. Once the click is done I call bench::Pump() so the close actually happens before the raw run.

For the raw side, the insert values must match what our code writes. Guessing them would drift from the real code, so I take them from the code itself. I build one filled window before the loop and call CollectGoods on it, then run the result through GoodsColumns. I put code and name in front to give the row in the insert's column order. I'm assuming GoodsColumns yields the columns from yxdz through jffs in that order. That needs a check against the column list I write out in the insert.

The "添加成功" box has to be answered without blocking, so I install a plat::TestScript and remove it at the end. Two conditions should mark the run as failed. One is the window still existing after the loop, because plat::Find<frm_tjsp>() then finds one and the add never happened. The other is any recorded box whose text is not "添加成功", such as a duplicate refusal. Because Undone rolls back after every run, the same code and name are free again on each iteration. That keeps the duplicate check on its not-found path every time.